Whether a USB or TCP/IP resource is a Kubolt box, and which serial, kind, model code and label it gets, can only be checked today against a live VISA session. The identification reply handling is mixed in with the session I/O. I want that decision to be testable on its own: given a raw reply, including its line end, plus the interface type and the TCP/IP address text, it should produce the same outcome as now. That way malformed replies and both label formats can be pinned down in unit tests without hardware.

At the moment `askIdentification` reads the reply and trims trailing `\n` and `\r`. Then `identifyKubolt` runs `parseKuboltReply`, sets `modelCode` to `kKuboltModelCode`, and, only when the resource is TCP/IP, reads `VI_ATTR_TCPIP_ADDR` into a 256-char buffer. From that it builds either the "Kubolt, LXI (addr, №:serial)" or "Kubolt, USB (№:serial)" label. Everything after the read is pure string work, but it sits between VISA calls, so a test has to go through a session.

I'll turn the reply-to-info step into a free function that takes the reply as a `string_view`, the interface type, the address as a C string, and the `CarrierInfo`. It is declared in the header next to `parseKuboltReply`. The line-end trimming moves into it with `remove_suffix`, so it accepts the raw bytes as read and the contract says "line end included". `askIdentification` then hands back the reply untouched. I should check whether anything else calls it and relied on the trimmed form. `identifyKubolt` keeps only the I/O. It reads the address first and only for TCP/IP, blanks it on failure, and forces the buffer's last byte to NUL, because the attribute text is not guaranteed to be terminated within 256 chars. Passing the address in, rather than a callback that queries it, keeps the function free of VISA. The cost is that a TCP/IP resource which turns out not to be Kubolt still gets its address queried once. That is harmless.

The other host-side copy of this logic is getting the same split, with its own signature, so the two stay parallel. Tests should cover the following. A reply ending in "\r\n", in "\n", or with no line end gives the same serial. A reply without the prefix returns false. TCP/IP yields `KuboltTcpip` with the address in the label. USB yields `KuboltUsb` and ignores the address. `modelCode` is set on success.